The main window carries every menu action (open, save as, new plot, dimension, tree plot, info, extended menus, tile windows and the rest) as public members directly on the window class. That mixes the action set into an already large window type and makes it hard to see or reuse the actions as one unit. I want the actions owned by a separate object that the window exposes through a single accessor. Tests and other callers should reach actions through it, and menu behaviour, window placement and status-line width must stay exactly as they are.

Right now the window-placement tests reach actions straight off the main window: main->MISaveAs and main->MIOpen in SaveAndOpenAgain, main->MIextended, the list of MINewPlot, MIDimension, MINewTreePlot and MIInfo, and main->WindowTileItem. Each one goes to menupath::TriggerThroughMenus, which walks the menus to find and fire the action. So the tests rely on those members being public fields on the window. Once I move the actions into their own holder, those names are no longer on the window and the tests stop compiling.

I'm grouping the actions in a separate class, declared in shell/actions/MainActions.h. The window owns one instance and hands it out through Actions(). I could also leave forwarding members or getters on the window for each action. That would keep callers unchanged, but it brings back the same wide surface I'm trying to shrink. I'd rather have one accessor and update the call sites. The tests then include the new header and write main->Actions().MISaveAs and so on. The member names stay the same, so text(), triggering and the menu lookup all keep working.

Some things stay on the window: MINewClick(), ProjectFileName(), Views() and the geometry calls. MINewClick is a slot, not an action, so it remains where it is. One thing to check: TriggerThroughMenus has to find these actions in the window's actual menus. If the holder builds its own QAction objects, they must be the same ones placed in the menu bar. Otherwise the path search fails and the ASSERT_TRUE calls fire. I should also make sure the holder's actions outlive any code that touches them during teardown. Besides this test, every other file that uses these members will need the same update, and the whole project still needs a search for them.

The tests themselves keep the same meaning, which is the point. Save-as then open should still restore the canonical project path. New views should open inside ViewArea, including the fixed-width info view under extended menus. After tiling, every view should stay inside the area. If these pass unchanged apart from the accessor, that shows the restructuring did not change menu wiring or placement.